When a request fails with a fault that belongs only to that request, such as an oversized request or response or a bad message type, the client treats it as a lost session and drops the connection. It also abandons sessions without telling the server, so they linger there until they time out, which by default takes twenty minutes. A renewal that times out on a connection that has already dropped is also left unhandled. Only genuine session or channel failures should end the session. A session the client gives up while the channel still works should be closed on the server, and the default session time-out should be short.

Today `sessionLost` lumps together three kinds of status. The first kind says the session is unknown to the server. The second says the secure channel or connection broke. The third is a handful of request-level faults: `BadTcpMessageTypeInvalid`, `BadTcpMessageTooLarge` and `BadResponseTooLarge`. Both `service` and `checked` call `lose` on any of them. `lose` aborts the channel and marks everything closed, so one oversized read tears down a healthy connection. Nothing tells the server the session is over, so it sits there for the whole requested time-out.

I'll split the test into two predicates. `sessionGone` covers the statuses meaning the server no longer knows the session. `endsSession` adds the channel-broken codes on top of that. The three request-level codes drop out, so such a result now fails only its own call. If the transport really went down, `service` still catches it, because it also calls `lose` whenever `channel_.isConnected()` is false. I'd rather keep that connection check as the backstop than keep the transport codes in the list.

Inside `lose`, I'll send `closeSession()` before shutting the channel, and use `channel_.close()` in place of `abort()`. That happens only when all of these hold: the session is Activated, `channel_.isOpen()` is true, the auth token is not null, and the reason is not itself one of the `endsSession` codes. Each condition matters. Closing a session the server already dropped, or over a dead channel, would just produce another failure inside `lose`. I still need to check that `closeSession` doesn't re-enter `lose` through `service` or `checked` when it fails. It should leave the state alone for `lose` to finish. For the renewal path, a `BadTimeout` is currently always kept for a retry on the next call. I'll keep that only while the connection is still up, and lose the session otherwise. The default `requestedSessionTimeoutMs` drops from twenty minutes to ten seconds. That way a session lost without a close, for example on a crash, ends quickly on the server for a client that calls about once a second.

Tests should check four things. A `BadResponseTooLarge` or `BadTcpMessageTooLarge` answer leaves the client Activated. A `BadSessionIdInvalid` or `BadSecureChannelClosed` answer leaves it closed without a CloseSession being sent. Giving up a healthy session does send a CloseSession before the channel closes. A renewal timeout loses the session only when the connection is gone.